The fatigue-conditions record keeps several on/off settings as bare integers: whether a condition is analysed or its damage file is read, whether "H-T DATA" was given, and whether the long-term and short-term uncertainty assessments are on. The meaning of 0 and 1 is only stated in trailing comments, so the reader, the long-term processing and the reports all compare against literal 1s and 0s. I want these states to have names in the record, so that every place that sets or tests them says what it means and cannot mix them up.

Today FatigueConditions has ANALYSE_FLAG as an array of int, with a comment saying 1 means analyse and 0 means read the damage file. HT_FLAG, LONG_TERM_UNCERTAINTY and SHORT_TERM_UNCERTAINTY are plain ints that start at 0. The users of the record work with raw numbers. The reader resets the flags to 0, sets HT_FLAG to 1, switches `mode` between 1 and 0 and pushes it into ANALYSE_FLAG, and tests `HT_FLAG == 1`. The long-term processing tests `SHORT_TERM_UNCERTAINTY == 1`, and the uncertainty report tests `LONG_TERM_UNCERTAINTY == 1`. Nothing in those lines says what the 1 stands for.

I will give each field its own anonymous `enum : int` inside the struct, with the values 0 and 1 kept exactly as they are, for example READ_DAMAGE_FILE/ANALYSE_CONDITION and NO_HT_DATA/HT_DATA_GIVEN. The fields stay int. That keeps ANALYSE_FLAG an rt::Array1<int>, so `push_back(mode)` and any code that still uses the numbers keep working. Scoped enum classes would be stricter, but they would change the field types and force casts wherever the array or the ints are used. The default initialisers use the named zero states, so default values do not change.

Then every place that sets or tests these flags has to use the names. That covers the resets, the "H-T DATA" case and the ANALYSE/READ CONDITIONS switches in the reader, the short-term deviation code in the long-term processing, and the long-term uncertainty report. I need to search the project for any other spot that still compares these fields with a literal. Behaviour must not change, and a test should show that: an input with H-T data, both read and analyse blocks, and both uncertainty assessments should give the same flag values (1/0) and the same output as before.